Every step of TDataTransfer that connects over FTP or talks to the service builds its failure by hand, and it does so in several places. Upload and Download each copy the same connect-or-fail block. Confirm and ReleaseFolder rebuild the service-failed and service-refused failures that this file already makes for ServerList and TakeArea, but only in private helpers here. These copies can drift apart in code, fault kind or attached texts. I want each kind of failure built in one place and shared by all the steps, with the failures the steps report unchanged.

Right now this file keeps two helpers in an anonymous namespace. exchangeFailed builds a ServiceFailed fault from the texts' FailureText for the error and attaches the texts. serviceRefusal builds a ServiceRefused fault carrying the reply code and the texts. Only ServerList and TakeArea use them. In the upload and download code, Confirm and ReleaseFolder construct the same two failures inline, field by field. Upload and Download both try ftp.connect() and, on any std::exception, call Disconnect() and return a NoConnection fault for their step. The duplication of the service failures exists only because the helpers are private to one translation unit.

My plan is to drop the anonymous namespace and rename the helpers to ExchangeFailure and ServiceRefusal, in the same style as TransferFault. I will declare them in the header next to TransferFault so the other files can call them. For the connect block I want a private member, Connect(step, user). It has to be a member because it uses Ftp(AUser) and Disconnect(), which are private. It returns TStepFailure, empty on success, so callers can write "if (TStepFailure f = Connect(step, AUser)) return f;" and then fetch the client with Ftp(AUser). I chose a member over a free helper taking the FtpClient because the cleanup needs Disconnect(). Folding the whole connect-and-fetch into one call would not fit, because it would need to return two things.

The edge cases are in the ordering. On failure, Disconnect() must still run before the fault is returned, because that resets FFtp. After a successful Connect, calling Ftp(AUser) again should probably return the same client and not make a new one. I need to check that against Ftp's implementation before I rely on it. In Confirm the failed lambda stays, now forwarding to ExchangeFailure, because its EServiceExchange catch with the ClosedByPeer check also uses it. TakeArea's AMayHold logic stays exactly as it is.

Tests should pin down the failure values. A connect failure in upload and in download gives NoConnection with the step name "upload" or "download", and leaves FFtp reset. A refused reply in confirm and in ReleaseFolder gives ServiceRefused with the reply code and the matching texts. A thrown exchange gives ServiceFailed with FailureText and the texts pointer set. ServerList and TakeArea should produce the same results as before.